The test helper that opens a loopback socket which listens but never answers exists only inside the browser tests. The game's new upload request also needs tests where a request stays in flight until its time limit or a cancel. That helper should be shared by all tests, so no second copy of it gets written.

Today `SilentServer` sits in this file's anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, and listens with a backlog of 8. It never accepts, and `base()` returns the http address for that port. A request sent there connects and then waits, which is how the browser tests reach their limits. The upload path now goes through `httpSend` and reports `HttpFault::Cancelled` or `Unreachable`. Tests of that path probably want the same "nothing ever answers" peer. Copying the class would let the two copies drift apart, so I am moving it into the shared `test` namespace next to `TempDir` and `readFile`.

Here I only drop the local class and add `using test::SilentServer;`. The browser tests then keep the unqualified name and behave the same. The shared version must keep the same behaviour: a port picked at random on loopback, no accept, the socket closed on destruction, and the same `base()` format. The socket headers this file includes may no longer be needed here; that still needs a look. The test that matters is the existing browser tests, which should pass unchanged with the shared helper.